When a project is opened, the window fills the summary page and later runs exports that project positions into the project's coordinate system. The transformation from WGS84 into that system is looked up during that work, which stalls it. The transformation should be ready once the project is set.

At present KvMainWindow::SetProject installs the new context with KvSetContext, stores it in m_context, clears m_modified, and goes straight to ShowProject and ProjectChanged. Nothing readies the WGS84-to-project transformation, so the first projection of positions (probably on the summary page, later in exports) has to search for it while the window is filling. The fix is to prepare it up front. I take the CoordinateInfoSet from KvConfiguration and resolve the project's coordinateId from GetPrjInfo. If the id resolves, I call GeoPrj::Prepare with GetWGS84() as the source and the resolved system as the target.

I do this before ShowProject so the transformation is ready when the summary is drawn. I do it in SetProject, not in each consumer, because every project passes through here. A null context skips the step, and so does an unknown coordinate id, so nothing is prepared for either and ShowProject runs as before. A test should set a project with a known system and confirm the transformation is ready before ShowProject. It should also confirm that a null project or an unknown id leaves SetProject working normally. It still needs a check whether Prepare is cheap to call again for the same system on repeated project switches.